The shared filtering routine that both the column path and the row path call has a vague name. It is called `filter_tile`, and that does not say that it filters a run of faces laid out as a tile. In `filter_rows`, the per-block work is also written as a long lambda inline inside the `over_face_blocks` call, so the call and its closing bracket are far apart. I want the helper to have a name that says what it filters, and the block loop to read as one short call. Filtering results must stay bit-for-bit unchanged.

Today `filter_tile` is the single core that every path of the lowpass filter goes through, so that all paths agree to the last bit. `filter_columns` calls it with `TileLayout{faces, 1}`. `filter_rows` calls it with `TileLayout{1, steps}`, passing a first-face index and a lane count. What it really processes is a group of faces: it takes `first_face` and `lanes`, and it records into `FlowReviewData`. "Tile" alone hides that, so I am renaming it to say it works on a tile of faces. The rename is purely mechanical. The template parameters, argument order and body stay as they are. Only the declaration and the two call sites in this file need to change. Other files may refer to the old name, and that still needs a look before I'm done.

In `filter_rows`, the lambda passed to `over_face_blocks` runs over many lines: it reads the block, builds the fill closure per face group, calls the core, and writes the block back. The `});` at the end is easy to lose. I'll bind it to a local, `filter_block`, and then make the call on one line. I considered lifting it into a free function instead. But it captures `store`, `steps`, `c`, `review` and more by reference, so a named local lambda keeps those captures without a long parameter list. The captures and their lifetimes do not change, because the lambda is still used inside the same scope, before the return. The longer call to the renamed helper gets rewrapped.

Nothing numeric or behavioural should move. A test should pin down that the column and row paths still produce identical filtered output and review data for the same input, including blocks narrower than `kFilterBlockFaces`. Existing equivalence tests probably cover this already.